Worker threads currently reach tracing, user notices and message broadcasting through the settings store. That makes the settings object a catch-all, and every worker ends up coupled to it for things that have nothing to do with settings. We want messaging and tracing to come from a separate hub that each worker is handed explicitly, while settings stay settings only.

Right now CDataThread::Poll calls settings_.Trace, settings_.Broadcast and settings_.Registry().BroadcastEach, and Tell sends notices through settings_.NotifyUser. CWorkerSet keeps a CSettingsStore reference only to coordinate its workers. I want these to go through a CWorkerHub reference passed into each constructor instead. A new constructor parameter is better than having each worker pull the hub out of the store, because a store accessor would keep the coupling I am trying to remove. The test-side CWorkerSet constructor then takes the hub in place of the settings, since it only needed settings for messaging.

The constructor signatures change, so every caller has to pass the hub too. That includes CDataThread, CConnectionLogger and CLoggingThread. In this logging-thread test file the fixture probably already provides hub_, which is shared with the connection-logger tests through LoggerTest, so each CLoggingThread gets store_ and hub_ and then its hooks where the test has them. The tests should still show that posted records are written before quit, that a poll tick writes lines held back by a failure, and that quit reports how many held-back lines are lost. None of that should depend on where tracing is routed. Other callers of CDataThread and the other workers still need a look.